Two test files each keep their own copy of the same "settled" setup. That setup builds a processor over a quiet chain (drive, delay and reverb out of the way), applies the settings, and settles it with prepare, one silent block, then prepare again. The copies differ only in precision and can drift apart. There should be one shared definition so that every test settles the chain the same way.

Two test files each define a local `settled` function with the same body apart from the precision. It makes a SelvaneProcessor, sets driveAmt 0, driveTone 1, delayMix 0 and revMix 0, and then applies the caller's settings. It then calls prepareToPlay, processes one silent block of blockSize and calls prepareToPlay again. That way the smoothed levels jump to their targets and every stage starts empty. One copy builds with sv::Precision::exact, because the formula signatures hold only for the chain built with the C library's functions. The other uses the default constructor, which is the shipped engine. If someone changes the quiet defaults or the settling order in one copy, the suites stop testing the same thing.

I am moving the body into the shared test helper header as `settledQuietChain`. It takes rate, block size and precision, so each file keeps its own fs, blockSize and engine choice. In this file `settled` becomes a thin wrapper that passes Precision::exact. The other file calls the helper directly with Precision::fast. That is only right if fast is what the default constructor gives, so I still need to check it. The helper needs <memory>. The tests should produce the same numbers as before.